The comments on the playback class misdescribe it. The note on the step command in n says only handlers leave one of the first four commands. A click that ends mouse-step mode can put back any earlier value, including empty. The field comment also doesn't say why the fields have one-letter names. Make the comments match the behaviour so readers aren't misled.

At present the Command comment says handlers leave one of the first four values in n, and the pass that applies it replaces it with PlayOn or Hold. That is incomplete. A key, or a pointer move while in mouse-step mode, does leave one of the first four. But the click that ends mouse-step mode restores whatever n held when the mode began. That could be any command, PlayOn or Hold included, or empty. Someone reading the old wording might assume n never holds PlayOn or Hold right after a handler runs, or is never empty then, and code against that. I should check the mouse-step handlers to confirm that the restore really copies back a saved n unchanged.

The field block says "in the window's order of declaration", which explains nothing useful. The one-letter names (k, l, m and so on) look odd. Renaming them would drift from the program's design, so I'm keeping them and saying why: they keep the code and the design reading alike, and each meaning sits beside its declaration. The rule that handlers change fields only between passes, and that empty counts as 0, stays. This is comment-only, so nothing needs a test. A check that ending mouse-step mode restores an empty n would still be worthwhile.